The schema checker accepts a class whose scenario name (the "as" alias) is the same as another class's name, or the same as another class's alias. Scenarios then cannot tell which class is meant. Such schemas should be refused, with the position of the offending alias.

The SchemaCheck table pairs each bad schema with the message it should raise, prefixed with a line and column. It already covers unknown types, a class name used twice, and duplicate fields and parameters. Nothing covers the name that scenarios use for a class. Declaring "class B as A" next to "class A", or giving two classes the alias "x", is probably accepted today. The cases I am adding expect "4:12: scenario name 'A' used twice" and "4:12: scenario name 'x' used twice".

The scenario name of a class without an alias is probably its plain name. So aliases and class names have to be checked in one set of scenario-visible names, not in two separate ones. The existing name-used-twice check covers declarations only and reports the first line, but this message does not include it. Column 12 points at the alias token, so the checker has to keep the position of the alias. The tests should pin down both message texts and that position.